The play thread's main routine has grown into one long function. It holds nested lambdas and a pile of local state for the queue setup, the prefill, the refill loop and the stall watchdog. This makes it hard to read and hard to change. The stall rule in particular cannot be tested without a real output device and clock.

I want the routine split into clearly named steps. The stall detection should be something that can be exercised on its own, with any state that no longer earns its keep dropped. Playback, stall handling and stop behaviour must stay exactly as they are.

Today `PlayThreadProc` does everything inline. On each (re)start it resets the output after a stall, clears a local `queuedOnce` array and the atomic `m_nextHeader`, and stamps `m_lastWriteTime`. It then prepares all `kPlayBufferCount` headers, marking buffer 0 with `kHeaderBeginLoop`, and prefills them through a `refill` lambda followed by an `advance` lambda. After that it enters a wait-and-refill loop. When the next buffer is still waiting to be played, that loop calls `outputStalled`, a closure over `watching`, `moved`, `lastPosition` and `positionSince`. The stall rule lives only inside that closure and needs `services.MilliSeconds()` and `GetOutputPosition()` to drive it, so nothing can check it short of running the device.

The watchdog rule is subtle enough to deserve its own tests. When the output has not started, or no position is available, the watchdog stops watching and reports no stall. The first sample, or any change of position, records the time. `moved` becomes true only when watching was already on, so the latency hold after a start never counts. A stall is reported only when `moved` is set and the position has stood still for more than `kOutputStallMs`.

My plan is to move that state into a small `COutputWatchdog` with `Reset` and `Stalled(playing, position, now)`. It will know nothing about services; `KeepQueueFull` reads the clock and the position and passes them in. I prefer this over simply turning the lambdas into `CAudio` members. The watchdog's four variables would then sit next to unrelated audio state and still be reachable only through a live play thread. A pure object can be driven with made-up positions and times.

The rest of the split follows the phases. `PrepareQueue` sets up and prepares the headers and returns false on a refusal. `RefillBuffer` replaces `refill` and now also advances `m_nextHeader` when something is queued, which is exactly when `advance` used to run. `PrefillQueue` asks the thread to stop on a refused buffer. `KeepQueueFull` returns a `QueueEnd` of stopped or stalled. The old `deviceGone` check becomes `IsOutputOpen()`. That helper probably already exists, but I still need to confirm it tests `m_hWaveOut` the same way.

With the logic in members, `m_queuedOnce` and `m_nextHeader` move onto the class. The thread comment lists `m_nextHeader` as written and read only by the play thread, so it can become a plain `int32_t`. `m_lastWriteTime` has the same play-thread-only ownership. It is stored on every submission, but nothing in this loop reads it. I will drop it, after searching the project for other readers. In the header I need the `QueueEnd` enum, the new declarations, a forward declaration of `COutputWatchdog`, an updated ownership comment, and a shorter `PlayThreadProc` comment that points at the watchdog header. The new header and its source probably need adding to the build.

A few edge cases need care. A restart must reset the watchdog just as the old code cleared `watching`. Prefill still passes its loop index rather than `m_nextHeader`, as before. Elapsed time should keep using unsigned subtraction so a clock wrap stays harmless. The tests should pin down the following for the watchdog:
- no stall while not playing, and playing again starts fresh;
- no stall before the first movement, however long the wait;
- a stall only after the position has moved and then stayed unchanged for more than `kOutputStallMs`, but not at exactly that interval;
- any position change restarts the timer;
- `Reset` clears everything;
- a wrapped clock is judged correctly.